In terminal mode, errors and messages get lost. An error the engine would show in a box goes to standard error and lands over the screen. A message on the message line is covered at once when a prompt opens on that same line. The find form gives no reason when a run is refused, and it has no way to step back a field. Errors should show on the message line with a beep and reach the find form. Messages should stay readable. Shift+Tab should move back through the form.

TerminalHost takes its prompt keys through read_key and rings the bell through ring. The message line is also the line its prompts use. So when the engine shows a message and then asks something, the prompt overwrites the message before anyone can read it. Error boxes go through the platform hook, which writes to standard error over the drawn screen. The find form only knows Tab, and PromptKey has no kind for Shift+Tab. I'll add back_tab to PromptKey. edit_line has to treat it like tab, so a line editor never takes it as text. The form should move backward on it, wrapping past the first field the way Tab wraps past the last. I'll add a key_within callback that waits a set number of milliseconds without taking the key. That lets pause_after_message hold the message until a key comes or the seconds run out. It does not eat the key, because the prompt that follows needs it.

show_error writes the text to the message line, beeps, and keeps the text in m_error so the next find form can show it in its message row. The terminal-mode setup wires key_within to the input and points g_error_box at show_error, saving the previous hook so it can be put back. The form clears its message on any key. Tests should pin down that back_tab reverses tab and wraps to the last item. They should also check that the message row shows the refusal only until the next key, that the two help rows appear, and that every row fits the width.